When a chart file or a download contains readings from an interrupted recording, for example after the logger's clock was reset, the data page shows the chart but never tells the person. The warning should reach them once, through the main window's message display. It should be silenced when the project suppresses all messages. A file that cannot be opened should still report only its one error.

Today the data page owns the chart model and fills it in ShowSiteDownload and OpenFile. The page has no channel for the model's warnings to reach anyone. OpenFile already hands errors back through its error pointer, and the caller shows them. I'll give the page a message sink, set by the main window, and store it next to units_. The main window maps data::MessageKind onto TMessageKind, respects SuppressAllMessages, and forwards the message to the operator. I'm not having the page talk to the operator directly, because keeping the sink injectable leaves the page testable and free of GUI-operator dependencies.

In OpenFile I'll wrap the sink so that it filters out Error kinds. Otherwise a bad file would be reported twice, once through the sink and once through *error. That wrapper has to go on the temporary model as well as on the existing one when adding. ShowSiteDownload can pass the sink through unfiltered. A test should open a prn whose times jump backwards and check that the clock-reset text appears exactly once, that the reset chart is visible, and that the earlier readings are split off.